On the external full-screen display, the winners' grid shows each card with the blank padding it carries in the list, and long entries get cut off with an ellipsis. Cards should appear as the file names them, and entries should not be abbreviated, so the audience can read them in full.

In TelaCheiaExterna::apply, the winners grid StringGrid1 gets one row per entry in r.winners. Column 0 takes r.winners[i].first exactly as it is, and column 1 takes .second. The card string probably carries leading or trailing blanks that pad it for alignment in a list view. In a 125-pixel column those blanks push the card off-centre or crowd it. The table also keeps Qt's default elide mode, so text wider than its cell is shortened with "…".

I'll trim only the display text in column 0 and leave r.winners as it is, since other code probably depends on the padded form. Trimming at the source could break that, so it needs a look before anyone changes it. In the constructor, next to the column widths, I'll set the grid's text elide mode to Qt::ElideNone so cells are never abbreviated. A test should check that a padded card shows without its blanks and that column 1 text stays unchanged.